The test suite shows many dialog boxes, but nothing checks that their text never holds a database password. That covers plain passwords, the scrambled form the settings store keeps, and its hex. What the recording dialog double sees during a run should be kept, so that a later scan can catch such a leak.

RecordingDialogs stands in for the real dialog interceptor in tests. Its message() and input() append every box to a list and hand back canned answers. That list dies with the object, so nothing the suite showed outlives the test that showed it. A scan that runs after all other tests, as a ctest fixture's clean-up, needs the texts written somewhere it can read. The shared helper KeepBoxForSecretScan does that, writing into the directory named by MTL_SECRET_SCAN_DIR. TempInstall's destructor similarly keeps the logs an installation wrote.

I'll have both interceptor entry points hand their text to that helper before doing anything else. For message() that is the title and the text. For input() I also pass the defaultText on its own line, because a prefilled field could carry a password as easily as the prompt. Keeping a box is probably a no-op when the variable is unset, so ordinary runs don't change. The scan test's own self-check covers that a kept box containing a scrambled hex password is found.